The text output of the insights commands prints agent names, contact names, chat IDs and similar fields exactly as the API returns them. Any control characters or escape sequences in that data go straight to the terminal and can garble or spoof the output. These fields should be shown with control characters neutralized, in the same way table cells already are.

In this file, `printDigestText` builds the by-agent label with `truncate(firstNonEmpty({a.agentName, a.agentID}), kLabelWidth)`. That limits the length but does nothing about control characters. An agent name with embedded escapes or newlines would break the aligned columns or change terminal state. The table code already handles this for its cells: `formatStringCell` calls `text::escapeControls` and then truncates. The right move is a shared helper in the table module that does escape-then-truncate, named `displayText(s, width)`. Every text printer across the insights commands should use it, rather than each call site wrapping `escapeControls` itself.

The order matters. Escaping has to happen before truncation, because escaping makes the string longer and the result still has to fit `kLabelWidth` for `padRight`. This file needs to include "cli/table.h". A test should feed an agent name containing control characters and check two things: the digest output has no raw control bytes, and the label column stays at its fixed width.